The simulated register accepts file codes that name no register file. A read command such as "/20-00/Q/" or "/50-00/../" is not refused; it is handled as an ordinary read of some file. An upload whose header carries a non-hex file code (for example "/Q") is accepted and stored under that code, which can leave a stray file beside, or outside, the memory directory. A real register would refuse both. The simulator should answer such a command or header block with NAK and leave its memory untouched, so PC-side tests of the retry and give-up paths behave as they would against real hardware.

Today `FileCodeOf` finds the second "/" and takes the next two characters, uppercases them and returns them only if both are hex digits. It never looks for the closing "/". So "/20-00/D6X/" passes as "D6", and "/20-00/Q/" or "/20-00/1G/" come back as an empty string, which `Session` does not treat as an error. On the upload side, `HeaderOf` checks only that the block starts with the header marker and is long enough, then uses the 178 digits after it as the header. The file code inside is never checked, so `StoreUpload` saves whatever `FileCode()` returns.

For reads, the fix belongs where the command packet is checked, right after the frame check in `Session`. A command whose second character is '2' or '5' reads a register file. If its code is not exactly two hex digits between the second and third "/", it gets a NAK, the same answer as a bad checksum, and the PC's retry logic handles the rest. I'll add a small `ReadsFile` predicate and rewrite `FileCodeOf` to take everything up to the third "/" (or the end if there is none), uppercase it, and accept it only through `IsFileCode`. `IsFileCode` lives with the register memory, so the simulator and the store use the same definition. Lower-case codes still work, and commands that read no file, such as "/10-00/", are unaffected.

For uploads, I'll split the marker test into `IsHeaderBlock` and make `HeaderOf` stricter. The header digits must be exactly `kHeaderDigitCount` characters, all hex, uppercased, and must yield a valid file code. If any of that fails, `HeaderOf` returns nothing. I could let `StoreUpload` fall through to its raw-blocks path in that case, but a block that claims to be a header and isn't one should be refused on the line, not stored. So in `ReceiveUpload`, when the first block is a header block and `HeaderOf` rejects it, the simulator sends NAK and stores nothing. This check comes after fault injection and the dead-line check, so the existing fault cases keep their order. As a side effect, headers now reach memory uppercased.

The memory should also protect itself and not trust its callers. `Sets` returning nothing for an invalid code, and block names being sanitized, probably cover that. Those belong with the memory code and need a look there.

While I'm in this file, I'll move the simulator off the production helpers (`convert/hex.h`, `core/text_format.h`, `serial/block_framing.h`) and onto its own hex, formatting and framing helpers. A simulator that tests the PC code should not share that code's checksum and framing routines, because then a bug in them would go unnoticed. This is mostly renaming: `Formatted`, `FrameOk`, `Frame`, `NextSequence`, `HexValue`. The terminal address is built with `DecimalWidth` and `kTerminalDigits`, and the `<cctype>` uppercasing is replaced by `Upper`.

The tests need to cover four things. Each malformed read ("/20-00//e/", "/20-00/Q/", "/20-00/1G/", "/50-00/../") must end with the PC giving up after repeated NAKs. An upload with a "/Q" header must be refused with no "/Q.set" created. The list of file codes and the count of .set files must not change. Existing tests that relied on a large sample PLU file will need one built explicitly, since the golden memory is probably smaller.